The background-send wiring tests cover only a successful automatic send. There is no coverage for a send that fails. When the automatic save is kept for reports that were not sent, a report the automatic send could not deliver should end up in the report file. A report that did go out should leave nothing there. This has to hold whether SendInBackgr is on or off. Without a test, a failed background send could silently lose the report, or a delivered one could be saved twice, and nobody would notice.

Today the send probe is started with a note path, a mail directory, an SMTP port and a background flag. It reports an exception with automatic send on and automatic save off, runs the automatic actions, notes whether the mail arrived, and then closes the way the handler thread does. RunSendProbe builds exactly those four arguments and leaves the TSAN_OPTIONS variable out of the environment. The only existing test points the probe at a live aiosmtpd peer and checks that one mail is delivered. The path where sending fails and the save-if-not-sent fallback should take over is never exercised.

I want the probe to be able to turn automatic save on, so I'll give it an optional fifth argument, "save". The probe should accept five or six argv entries and call SetAutoSave with that choice. It should also always set SetAutoSaveIfNotSent(true); with save off, that should have no effect. On the test side, RunSendProbe gets a defaulted AutoSave parameter that appends "save". The existing caller stays untouched. This is simpler than a second probe binary, and the probe already has to run in its own process because the close ends it.

For the failure case I need a port that refuses connections at once. A port that hangs would be flaky. I'll bind a TCP socket on loopback to port 0, read back the port the kernel picked with getsockname, and close the socket without listening. A connection to that port should then be refused. If bind or getsockname fails, the helper returns 0, and the test asserts the port is nonzero so it doesn't quietly probe port 0. There is a small chance another process grabs the port in between, which I accept. The delivered case still needs python3-aiosmtpd, so I skip as the existing test does. I'll hold the peer in a unique_ptr so the refused case never starts one.

The test loops over delivered/refused and background on/off, with a SCOPED_TRACE naming each combination. For each case it expects the probe to exit with 1, the status the existing test gets back. It checks that mail-1.eml exists only when the send was delivered, and that bugreport.txt appears in the mail directory only when it was not. I'm assuming the probe's settings send the saved report to bugreport.txt in MAILDIR; I still need to confirm that against the probe's settings. The background-on refused case matters most, because the save must wait for the background send to fail before the close ends the process.